Four screens print their output through the same steps: open the job, draw the document, close it, and tell the user about any failure. Each screen has its own copy of these steps. I want one shared path instead, so the error wording and failure handling stay the same everywhere. The receipt screen should keep reporting success or failure.

Today ReceiptsFrm, TransactionsFrm, ExpensesFrm and StatusReportFrm each call startJob on the chosen printer. Each then calls openOutput and, if it returns a reason, tells the prompter "The <thing> cannot be printed: ..." as Critical. It draws, calls closeOutput, and reports "could not be printed" on failure. The only real differences are the noun and what gets drawn. The copies have also drifted. Receipts and status return early after a close failure, while transactions and expenses just tell the prompter and fall through. I'll add a free function beside makeQtScreenPrinter that takes the printer, the Prompter, the noun and a draw callback, and returns a bool. Returning a bool keeps ReceiptsFrm::printForm's result intact. It also lets StatusReportFrm skip its kDataSentToPrinter message on failure. I'm not making it a ScreenPrinter method, because that would tie the printer interface to Prompter. A forward declaration in the header is enough there.

Choosing the printer stays with each caller. So do the other steps the callers already do before printing: the chart temp file and loadSettings. In ExpensesFrm, the date formatting now runs before the job opens rather than after, which is harmless. A test with a fake printer should pin down three things: the exact message text for open and close failures, that draw is never called when open fails, and the return value in each case.